Recording files and their folders are opened, created and deleted by plain path. A link placed inside a storage volume can therefore make the recorder write footage, or delete a file, somewhere outside that volume. New files are also readable by every local user. Work on a volume's recordings should stay inside that volume, and footage and its folders should not be readable by others.

Today `File::Open` takes the path as given and creates files with mode 0644, and `MakeDirectory` uses 0755. `RemoveFile` unlinks whatever the path resolves to. `CFileChannel` opens its `fileName_` straight through `Open`. The store module deletes the path that `ScanVolumes` finds with `RemoveFile`. Nothing checks that the resolved file is still under the volume folder. I could resolve the path first (realpath) and compare prefixes, but the result can change between the check and the open. So I want the open itself to stay beneath the root. I'm adding `OpenBeneath(root, relative, mode, makeFolders)`. Where the kernel offers openat2 it resolves beneath the root, and links that stay inside are followed. Elsewhere it opens each folder in turn without following links and refuses any link. A link as the last component gives ELOOP, and any escape gives EXDEV. `RemoveFileBeneath` unlinks through the parent folder, so a link is removed itself and its target is left alone. `ResolvesBeneath` covers checks on paths that may not exist yet, probably for validating configured volumes. I'm also lowering the modes to 0640 for files and 0750 for folders.

Callers have to pass the root. `CFileChannel` gains a root and refuses a name that does not start with it, or a root not ending in '/'. It makes folders unless the mode is `kReadExisting`. `CProactor::OpenFile` forwards the root. `FindRecordFile` also returns the volume root, and the delete path should go through `RemoveFileBeneath`. Tests should cover:
- a final-component link refused with ELOOP;
- an intermediate link or ".." leading out refused with EXDEV;
- missing folders made on the way;
- removing a link leaves its target in place;
- `ResolvesBeneath` is true for the root itself and for a path with a missing tail, and false when the root cannot be resolved.